The main window can open a saved record but offers no way to keep a reading. There is no entry to save the pane as a record and no way to export it as a PDF, either from the menu or from the print preview. It also forgets things between runs: font size, window place and size, and the folders last used. Users want to keep and share readings with sensible proposed file names, and to find the window and folders as they left them.

Today dxBarButton1Click opens a record with a bare open dialog in the current folder. The pane's content can only be printed, through dxBarButton61Click's page setup and preview. The window keeps no memory of what the pane shows or where the user last looked. I plan two new slots for 保存记录... and 导出PDF..., registered as shell window commands beside 打开记录.... Both should be usable only when HasReading is true, and updateRecordActions keeps them in step from showPane and the constructor. For a proposed name I need to know what produced the pane. After a pane command really changes the pane's lines, I record the matching command caption and the person from NameA plus NameB. Opening a record takes its base name instead, and a later reading clears it.

Settings have to be opt-in. RememberSettings loads font size, geometry and the open, save and export folders, and it reports whether geometry came from the file. Only the program calls it at start, so tests that build a bare window never touch the user's settings file. Folders and settings are saved when the user picks a file and on closeEvent. The dialogs helper needs a folder argument for open, a proposed path for save, and a hook that exposes the last proposed name. The preview gets an optional export callback. Tests should pin down the proposed names, the disabled state when the pane is empty, and that a window without RememberSettings writes no settings.